The test sources no longer match the project's formatting style. Include blocks are grouped inconsistently; for example, a system header sits beside the gtest include instead of with the other system headers. Short `if` bodies are squeezed onto one line, and trailing comments and table rows are laid out by hand. Lines also run past the style's width. I want these tests brought into line with the formatter, with no change in what they check. A formatting check should then pass, and later reviews of these files should show only real changes, not layout noise.

Right now the quarantine test puts `sodium.h` in the same block as `gtest/gtest.h`, apart from the other system headers (`signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`). Several checks are written as one-line ifs with braces, such as `if (c.text) { EXPECT_EQ(...); }`. The comments on the `Expect` struct fields are padded to a column one space wider than the formatter wants. The failure-step table in `EveryFailingStepLeavesTheFileRecoverable` packs the step name, operation, count, flag, message and cause onto one or two lines per row. None of this is wrong, but it is not what the formatter produces, so any format check fails and any edit near these spots picks up unrelated churn.

The sibling tests are in the same state. The monitor and scan-worker tests list their own headers first and the standard or POSIX headers last. The records test opens with gtest and buries `quenvor/records.h` among the other project headers. Many lines there are well past the wrap width. So this is not one file drifting. These tests were probably written without running the formatter at all.

I'll run the formatter and accept its output as it is, instead of hand-tuning. One alternative is to loosen the style so it tolerates short single-line ifs and compact tables. Another is to fence the failure table with formatter-off markers, since one field per line makes that table much taller and harder to scan as a grid. Both would leave exceptions that the next person has to remember. A single uniform layout is worth more than keeping this one table compact. The row comments like "The blob is removed again…" still sit above their rows, so the table stays readable.

The risk is a silent semantic change, so I'll check the parts where layout could touch meaning. For the include reorder, `sodium.h` now comes before gtest and before the project headers. That is probably harmless because it is self-contained, but I'll confirm the build. In the records test, `quenvor/records.h` moves to the top as the file's main header, which also proves it compiles on its own. If it turns out to rely on something included earlier, that is a real fix to make in the header. Expanding braced one-line ifs into multi-line blocks changes nothing, because the braces are already there. The failure table is aggregate-initialised by position. When each row is split onto separate lines, I must make sure no field shifts. That matters most for the two "14" rows, which carry a cause string, and for the "15 staged file delete" row, whose expectation array `{false, true, true, true, true, true}` must stay with it.

The other test files need the same pass: include grouping fixed and long expectations, lambdas and literals wrapped. The statement under the `for` in the transient-error test becomes a two-line unbraced body. That is still a single statement, so the loop means the same.

No new test is called for, because behaviour should not move. What should be pinned down is that the suite still compiles and every existing case, including the kill-point and failing-step tables, reports the same outcome as before. Running the formatter in check mode over these files should then find nothing to change, and running it a second time should be a no-op.